Writing wide decimal columns (those stored as fixed-size byte arrays) is slow because every value goes through the full multi-byte conversion, even though most values are small. Small values should convert faster and produce exactly the same big-endian two's-complement bytes, negatives included.

Today `UnscaledBytes` builds every fixed-bytes decimal in a 16-byte `value` array, folding in one digit at a time with a carry. It does this even when the digits fit comfortably in an `int64_t`, and in a wide column most values do. I plan to add an early path for when `count` is at most `kInt64Digits`. It accumulates the digits into one `int64_t`, negates it when `negative` is set, and then writes `bytes` bytes from the last position backwards, shifting right by 8 each time. Past the integer's own eight bytes, the arithmetic right shift keeps yielding -1 for negatives and 0 for positives. So a 9- or 16-byte output is sign-extended for free, and no separate negation of the byte array is needed. Longer digit strings still take the existing loop. I am not replacing it with a wider integer type.

The risky part is sign extension beyond eight bytes. The current cases cover -1 in 16 bytes, but that is all ones anyway, and ±2^64 in 9 bytes, which still goes down the slow path. I want a small negative in a 9-byte column whose low bytes are not uniform. -300 at precision 20 should give seven 0xff bytes, then 0xfe, then 0xd4. That checks the low bytes and the extended high byte at once.